Request parameters that hold an integer too large for 64 bits are accepted today and quietly rounded. The JSON reader turns such a literal into a double. A value like -9223372036854775809 can then round to -2^63 and pass as an in-range integer. The client gets an answer built on a number it never sent. What is wanted instead is a refusal: any integer literal in the parameter object outside the signed 64-bit range should be rejected with the wrong-parameter-type error, and the error should name the key it appeared under. Values at the exact limits, and real decimals such as 0.0e5, must still be accepted.

Right now decodeRequest base64-decodes the body and runs it through parseLimited. It checks only that the result is an object and then returns params. By then the information is gone. nlohmann stores an over-long integer literal as number_float, and once rounded it can look like a perfectly good integer. The parsed value cannot tell apart -9223372036854775809 and -9223372036854775808. Only the literal's text can.

So I do a second pass over the decoded text with a SAX handler, after the shape checks pass. nlohmann hands number_float the raw string. A float whose text has none of '.', 'e' or 'E' must have been an integer that overflowed, so it is flagged. number_unsigned needs its own check too. Values from 2^63 up to 2^64-1 arrive as unsigned and fit uint64 but not int64, and the parameter getters work in int64. number_integer is always in range. The handler remembers the last key seen, so a value nested in an array under an object reports whichever key came last before it, "n" in that case. Returning false stops the parse at the first hit, and parse_error also returns false. The text has already parsed cleanly, so that path is only defensive. Doing this inside parseLimited would touch the depth-limiting path, and a separate small pass keeps that alone. The header comment for decodeRequest has to list WrongParameterType as well.

Tests should send values around both edges through a real endpoint: -2^63-1, 2^63, 2^64, a negative value beyond -2^64, and a nested array case. Each should be refused with 40006 and the right field. The exact min and max and 0.0e5 should be accepted.